The translator test file is not laid out the way the project's code formatter would lay it out. Trailing comments use two spaces before the slashes, and several long QTest data rows and one string constant are wrapped by hand in ways the formatter rewraps. The same drift shows up in other test files. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, and any format check flags these files. The file should match the formatter's output exactly. No test may change what it checks or how it behaves.

The file is a Qt test for agTranslator. It builds three in-memory .lng files (English, German and a CR-only Windows-1252 French one), writes them into a scratch folder in init(), and then exercises language switching, string lookup, locale matching through a data-driven test, and code-page lookup through AnsiCodePageOf and LanguageIdText. The logic is fine. What is off is the layout: several lines differ from what the formatter produces, so formatting the tree rewrites them.

The differences fall into three groups. First, trailing comments are written with two spaces before "//", for example after the QLocale::setDefault call, after SetLanguage("Klingon"), after the French Tr comparison, and on the AnsiCodePageOf checks for Serbian and Hindi. The formatter wants one space. Second, some QTest::newRow chains in the locale data function were wrapped by hand at a different spot than the formatter picks. "items are not trimmed" should break before the first "<<". "de_DE not in an Austrian list" fits on one line. "sr Cyrillic" should break before the final "<< true". Third, kFrench holds two adjacent string literals on one line, and the formatter puts each literal on its own line, aligned under the first. The other test files show the same three patterns, so I'm treating this as one formatting pass over the tests, not a fix specific to this file.

I'm not going to hand-tune the formatter configuration or add suppression comments so the current layout survives. The point is that running the formatter changes nothing. The simplest stable state is to accept its output as-is, even where it looks slightly odd, such as a row's later string literals starting lines of their own in some other files. Reformatting by hand and then fighting the tool would just bring the noise back later.

The one place that needs care is kFrench. It is split as "Fran\xe7" followed by "ais" for a reason. A hex escape in C++ keeps consuming hex digits, and "a" is a hex digit, so merging the two literals would change the escape and therefore the bytes. Putting the second literal on the next line keeps them as two separate tokens. Adjacent literals are joined only after escapes are processed, so the bytes stay the same and the test still gets a real 0xE7 followed by "ais" in a CR-only file. Everywhere else I only change whitespace: comment text, row names, the locale lists such as "0409, 0809" with its deliberate inner blank, and all expected values stay exactly as they are.

Nothing outside the test sources needs to change. No production header or translator source is involved, and the test targets' build files stay as they are. Since the other test files get the same treatment, I'll run the formatter over every test source together so the repository ends up consistent. I won't leave some files formatted and others not.

To verify, I need two things. Running the formatter again on these files must produce no further changes, which shows the layout is stable. The whole test suite must also build and behave exactly as before, with the same rows, the same names and the same comparisons. The French case is where that matters most, because it is the only spot where a careless reformat could change the test's input.